The Metal command encoder and its base interface write const in the trailing "T const&" style, while the rest of the codebase puts const first. The encoder's set overloads should follow the house style in every place they appear, so that declarations, overrides and test doubles read the same way. Behavior, error messages and overload resolution must not change.

Each CommandEncoder::set overload in this file takes its argument as "std::shared_ptr<TextureHolder> const&", "std::shared_ptr<MemoryHolder> const&", "void const*" or "_MVLN_StreamSpace_ const&". The bodies are fine: they throw when encoder_ is null with the existing messages, pass texture_of or buffer_of of the held memory (or nullptr for an empty pointer), and forward the stream space bytes from stream_space_metal_argument. Only the spelling of the parameters is out of step. I move const to the front in the definitions, in the matching header declarations, and in the base class pure virtuals and value overloads such as math::float3 and the arma fixed matrices. Placing const before or after the type is the same type, so the override keywords still match and no caller is affected. A wider rename or reflow is not needed. The order is cosmetic, and the goal is one uniform form.

Other spots to update include the RecordingEncoder stub in the tests, its static_cast to "const std::uint8_t*", the header's member fields command_ and pipeline_, and the constructor signature. Running the formatter alongside this probably reorders includes and rewraps a few test lambdas. No new test is needed. The existing tests for unpadded value bytes and for the null kernel messages should pass unchanged, and they show that behavior is the same.